Printing or saving a batch as PDF decodes the picture at full resolution. When the job ends, that full decode stays in memory. A large scan can take hundreds of MiB. After each batch print or batch PDF, whether it succeeds, fails or is cancelled, the window should go back to holding only the file's bytes and the copy it shows.

Today printBatch and saveBatchPdf draw from batch.picture.picture. A picture kept as its file's bytes is decoded in full on the first image() call, and the Picture keeps that copy until releaseFullImage() is called. The single-plan paths are getting a job-scoped hold that lets go of the full decode when the job ends, but the batch paths have no such hold. The big copy therefore outlives every batch job.

Both functions return early when batchReady reports nothing ready, and they may return early at later points as well. A manual release call would have to sit on every exit path. So I will put a FullImageForJob on batch.picture.picture as the first line of each function, and its destructor will release the copy however the function returns. Picture is probably a shared handle over the same source, so the copy the guard holds should release the same decode the window keeps. I will confirm that in the Picture implementation.

A test should run a batch on a byte-backed picture and check that the full image is released both after the batch finishes and after batchReady refuses the batch. It should also check that the next image() call decodes the picture again.